On high-density screens the home page's shape pictures, the view's pens and the tune panel's outline are still drawn at fixed pixel sizes. The pictures are 80 by 94, the pens 1, 2 and 4 pixels, and the outline sits one pixel out. They look tiny and thin, and the pictures blur if stretched. The game should read the screen's pixel ratio and size these things to it, while looking exactly as today at ratio 1.

Today the layout code hard-codes the picture size as 80 by 94. It spaces the four shape buttons with S = (W - 320) / 9, and it puts the tune panel outline exactly 1 pixel outside the panel. makeTools builds the pens with widths 1, 2 and 4, and the pictures are drawn once at design size. Nothing knows the screen's density. I want one rule for turning a design pixel count into device pixels: multiply by the ratio, round halves away from zero (lround), and never go below 1. The ratio is clamped to 1..8, and a NaN or a value below 1 counts as 1. With that rule, ratio 1 reproduces every current size exactly. The layout header then exposes the rule, the clamped ratio and the picture size, and computeLayout takes a pixelRatio that defaults to 1.0 so existing callers keep working.

The button spacing now uses 4·pw instead of 320. The outline offset becomes scaledPixels(1) so it matches the thin pen's width. layoutPass reads the ratio once, on the first pass, alongside the first client rect, and passes it in. The pens and pictures are rebuilt through one routine; the pictures are redrawn only when the ratio actually changes or no pictures exist yet. Tests should pin ratio 1 to today's layout, the rounding of halves, the clamping at 8, NaN counting as 1, and button and outline positions at ratio 2.